The C++ sources, tests included, follow no single layout. Some lines run well past 100 columns, short function bodies sit on one line in some places and not others, access specifiers are indented inconsistently, and trailing comments are aligned by hand. I want the whole code base in one consistent, tool-enforced style, so that reviews show real changes rather than layout noise.

Right now the layout is whatever each author typed. In this test file, `Point` is a one-line function. The `stringstream` extraction into `info.plotRect` runs past 100 columns, and so does the `CalculateFrameGeometry` call with its `FixedTextMetrics` argument. Elsewhere, `public:` and `private:` sit flush with the class keyword, and trailing comments on struct members are padded by hand. Hand-fixing these would drift again. So I'm running one formatter over the whole tree with a 100-column limit, and I'm expanding short function bodies onto separate lines. Inside classes, access specifiers get an offset of two spaces, and trailing comments are aligned automatically. The limit works both ways: a `DrawVariant` declaration that was wrapped early gets joined back onto one line because it fits.

This has to be purely mechanical. The tokens stay the same and only whitespace and line breaks move, so no behaviour changes. Byte tables such as `kInternational` are only rewrapped, with no values touched. The check is that the existing tests, including the table-driven `FrameGeometry` cases, still build and pass unchanged. Running the formatter a second time should change nothing.